The Jet and Basic error numbers that the program raises or branches on are written as bare integers in many places: the message table, the repair code and the upgrade failure handling. Some of them carry comments and some carry none. A file-local isDamage list in the repair code decides which numbers count as a damaged file. Readers have to look up what 3191 or 3262 means, and a typo would go unnoticed. The numbers should be named once, in one shared place, together with the damage test, and their values must stay exactly the same as the engine's.

Today the numbers appear as literals in several places. The kJetMessages table pairs each Failure with a raw value such as 3024 or 3343. handleUpgradeFailure switches on 3191, 3265, 3186 and 3262, and only some of those cases have comments. failFileStep throws 53, 58, 70 or 75 with their Basic texts. The repair code also keeps its own isDamage helper over {3000, 3018, 3020, 3021, 3040, 3167, 3197, 3343} and a separate kDatabaseExclusiveElsewhere constant of 3356.

I want one named set beside JetError, so I'm putting a jet::Number enum in the db header. It is a plain enum with an int underlying type, not an enum class. That way the names compare directly against JetError::number and can be passed to its constructor without casts. The enum also holds the Basic file-statement numbers, because JetError carries those too. The damage test becomes JetError::isDamage, so it sits next to the numbers it checks and the local helper and constant in the repair code go away. Every value has to match the engine's exactly, because users see them in messages and the code decides on them.

Every caller needs converting: the message table, failFileStep, handleUpgradeFailure and failUnsetObject. Inside failFileStep I throw `number` itself in the named cases, and only the default case maps to BasicPathFileAccess. Other callers of the old isDamage probably still need a look. A test should check a few enum values against their literals. It should also check that isDamage is true for exactly the eight listed numbers and false for neighbours such as 3356 and 3024.